A report with more walls than there are wall colours is hard to read: once the colours run out, later walls reuse earlier colours exactly, so two series in the swing, decrement and lag plots look identical. Every wall's series should stay distinguishable however many walls a report holds, without clashing with the temperature curve's look. The report's temperature amplitude also needs a sensible upper bound, not only a positive one. Absurdly large swings should be refused with a message that states the allowed range. The command line's `--amplitude` option should follow the same rule.

Today `wallColour` picks `kWallColours[index % count]`, and `computeWalls` stores that in each `ComputedWall`. Every series the report draws (the swing plot, the decrement factor and the time-lag sweeps) passes that colour and an empty dash string. So wall number "count" is drawn exactly like wall 0, and nothing in the legend line style separates them. The series struct already takes a dash pattern, which the temperature curve uses with "6 4". The cheapest way to tell walls apart is therefore to vary the dash, not to keep growing the palette.

I'll keep the colour rule as it is and add a parallel `wallDash(index)`. It picks from a small table of patterns using `index / kWallColourCount`, so the first full round of colours stays solid, the second gets one dash, and so on. The first entry is the empty string, which means reports with few walls look exactly as they do now. The table must not contain "6 4", or a wall could be mistaken for the temperature. I'll pull the colour count into a named constant because both functions need it. The dash index wraps modulo the dash table size. With four patterns, combinations only repeat after four times the colour count, which is well beyond any practical report. `ComputedWall` needs a `dashes` member next to `colour`, which means a change in the header that declares it. The three call sites that now pass "" then pass `wall.dashes`. I'll check whether any other series built from a wall, such as the markers, should carry the dash too.

For the amplitude, the current check is `!isfinite || <= 0`. I'll rewrite it as `!(a > 0 && a <= kLargestTemperatureAmplitude)`. That single negated conjunction rejects NaN, because every comparison with NaN is false. It also rejects both infinities, zero and negatives, so the separate `isfinite` test is no longer needed. The limit belongs in the public report header as a constant of 100 K. The CLI's `runReport` can then use the same value instead of a duplicated number. The option's doc comment should state the interval. The error text should give the bounds, formatted with `formatNumber(..., 0)` so it reads as a whole number of kelvins.

Edge cases: exactly 100 must be accepted and anything just above it refused. Because the upper bound is inclusive, the comparison must be `<=`. Small positive amplitudes are still fine. For the dashes, index arithmetic on `size_t` cannot go negative, and the modulo keeps any wall count in range.

Tests should render a report with more walls than colours and check three things: the wall at index equal to the colour count gets the same colour as wall 0 but a non-empty dash, the first round stays undashed, and no wall uses "6 4". For the amplitude, tests should check that 100 passes and that 0, a negative, something above 100, NaN and infinity each throw with the new wording. A matching CLI test should check the `--amplitude` message.